There is currently no way to find out from the command line whether a catalogue file is well formed before anyone uses it. A file with bad lines simply fails later, or behaves oddly in the window, and its author gets no pointer to the offending line. I want a `check` subcommand. It should read either the catalogue beside the program, or a file named as an argument or given with `--catalogue`, but not both. It should report every error and warning with the file name and line number, followed by a summary of what the file contains. It should also exit non-zero on errors, and on warnings too when `--strict` is given.

Right now the command table knows only "draw" and "list". The only way to learn about a broken catalogue is to run one of those and watch it fail, which gives no per-line diagnosis. The checking logic itself belongs in the core, so I am pulling in a cataloguecheck header. Through it, checkCatalogueFile returns a report of findings plus a summary. The command-line side is then only argument handling and formatting.

I add Command::Check to commandNames and write runCheck. It accepts at most one positional argument. A FILE together with --catalogue is a usage error with "not both" in the message. With no FILE it falls back to cataloguePath(), which follows the same rules as the other commands. Each finding prints as "path:line: error: text", or "warning:" for warnings. When a finding has no line, the line part is left out. After the findings come a summary line of clubs, nations, divisions and Minimum-database clubs, a small per-nation table, and a closing count or "No problems found.". The run fails on any error. It fails on warnings only when --strict is set. I need a pluralising helper that works for club, error and warning. It replaces the club-only clubs() helper that runList used, so runList's calls need updating.

I could have reused printTable for the per-nation block. But printTable prints rows without indentation, and I want those rows indented under the summary line, so I pad them inline instead. Options that belong to other commands should still be rejected, so "check --count 2" must report an unknown option. That probably depends on how the option parser is set up per command, and it needs a look.

The tests should pin the exact line prefixes against a planted test file: three errors on lines 3, 7 and 9, warnings for a foreign nation on line 4 and a duplicated club on line 6, then the summary, with exit status 1 and the ending "3 errors, 2 warnings.". A second test should use a one-line catalogue that only warns. It should show status 0 normally, and status 1 with --strict, with the line-1 warning prefix and the singular "1 warning". I also add usage rows for the FILE-with-catalogue conflict and for the unknown --count option.